When a save fails today, the program only logs it and tells the user; the context keeps or drops its changes without regard to whose they are. A user's mark-as-read or deletion made on the store queue is lost when the disk is full. A change the store itself refuses stays in a context that keeps unsaved changes, so every later save of that context fails too. The aim is this: the user's changes wait out a full or read-only disk and are written once the disk takes writes again. A refused change is undone and named to the user, so that later saves go through.

Right now CBSaveManagedObjectContext saves, and on failure it separates only one case. If ZPHObjectGraphErrorSaysStoreIsDamaged is true, it logs that the program quits. Every other error gets the same "the store stays as it was" log. The error then goes to handleCoreDataFailureWithError. The context is left holding whatever failed. The main context keeps it and retries on its next save. A store-queue context is thrown away along with the change. That is wrong for the user's own store-queue edits, which matter as much as main-context edits. It is also wrong for an error that no retry can fix: a change the store rejects stays in a context that keeps its changes and blocks every later save of that context.

So I need to sort failures into the disk's fault and the store's refusal. I'll add CBSaveErrorIsTheDisks, which is true for ZPHObjectGraphErrorDomain with the disk-full, read-only, I/O and busy codes. I'll also add CBContextKeepsUnsavedChanges, which is true for the main context and for any context whose userInfo sets CBContextKeepsUnsavedChangesKey. The new ZPHUserChanges class marks its store-queue context that way. With those two I can branch.

If the disk is at fault, the store is unchanged and a keeping context holds its changes. I log which case it is and tell ZPHUserChanges through saveDidNotGoThrough, so it can keep the changes waiting and show them in the main context. If the store refused and the context doesn't keep changes, it is the program's own write and gets dropped. I set CBUsersChangesKey to false so the delegate knows the user did nothing wrong. If the store refused and the context keeps changes, I roll back, because otherwise the same failure repeats forever. Before the rollback I collect the names of what will be undone, because afterwards the changes are gone. I also call willRollBack so ZPHUserChanges can react. The error then carries CBUndoneChangesKey, CBUndoneChangeCountKey and CBUsersChangesKey. For the main context I also post CBUsersChangesUndoneNotification. A successful save calls saveWentThrough.

I also considered rolling back only the offending objects, but the store error doesn't reliably name them. A full rollback of a context that only ever holds the user's recent edits is simpler and predictable. For the names I take feeds, folders and articles from the inserted, updated and deleted sets and skip duplicates. I show at most three but count all of them. A CBNode that changed only its unread count, unreadCountIsValid or markAllAsReadLastArticleDate is skipped. Those are side effects of article changes, and naming the site there would mislead. Inserted or deleted nodes always count.

Callers also need a way to ask "did this land or is it safely kept?". CBSaveManagedObjectContextOrKeep answers true when the save succeeded, or when it failed but a keeping context still holds changes. The header comment on the save routine has to describe the three outcomes. ZPHUserChanges is probably reached through CBDataController::userChanges() via the shared delegate, and it can be null, so every call has to check for that. I still need to check how handleCoreDataFailureWithError uses the new keys to word its alert.

Tests should fill the disk with a file-size limit and make user changes on the store queue: mark read, flag, delete, mark all read. They should check that the changes show in the main context but not yet in the store file. After the disk is freed, the changes should be written in order. A separate test should force a store refusal and check three things: the context is rolled back, the undone names come with the error or notification, and the next save of the same context goes through.